The application core can only run inside GTK. The builder's run step sets up GTK, builds the application, runs the main loop and ends the process itself. When a service or setup hook fails, it prints to stderr and exits the process, so no caller ever gets an error back. Windows and web views come from toolkit-bound free functions, and quitting calls GTK directly. As a result, the core cannot be built or exercised without a display.

I want the core to work over a replaceable window system. Building an application should hand back either the application or an error, and starting the loop, handling signals and exiting should be left to the toolkit-specific caller. Tests and other front ends can then drive the core on their own.

Today `ApplicationBuilder::run` does everything in one place. It makes the thread the UI thread and calls `gtk_init_check`, building a display error from `DISPLAY` and `WAYLAND_DISPLAY`. It sets the program and application names and constructs the `Application`. It initialises services and runs setup hooks, posts window creation, installs GLib handlers for SIGTERM, SIGINT and SIGHUP, and runs `gtk_main`. At the end it either `_Exit`s, when `end_command_tasks` reports a task still running, or resets the app and calls `std::exit`. Display, service and setup-hook failures go through `fail_to_run`, which prints and `_Exit`s with `startup_failure_exit_code`. Inside `Application`, `create_window` calls the free functions `create_native_window` and `create_webview`. `exit` writes a file-static `exit_code` and calls `gtk_main_quit` only when `gtk_main_level() > 0`. Nothing in this can be reached without GTK, and the exit code is global state.

My plan is to give `Application` a `std::unique_ptr<WindowSystem>` through its constructor. It will ask that object for windows and web views, and call its `quit` from `exit`. The exit code becomes a member, `exit_code_`. The builder's entry point becomes `build(context, window_system)`, returning `platform::Result<std::unique_ptr<Application>>`. Service initialisation and hook failures are propagated to the caller, not turned into a process exit. GTK initialisation, the program name, the signal sources, the main loop, the relaunch on a stuck task and the final exit all move to the GTK-side caller, next to `create_gtk_window_system` and `post_to_glib_loop`. The free factory declarations leave `native_window.hpp` and `webview.hpp`.

I prefer an injected object over keeping the free functions with link-time per-engine definitions. The free functions fix one toolkit per binary, and a test cannot substitute a fake without relinking. A virtual window system also keeps `quit` next to window creation, where the toolkit's notion of "is the loop running" lives. I'm also replacing the repeated `std::unexpected(std::move(x.error()))` with `platform::propagate`, since the early returns multiply.

One edge case needs care. The posted task used to capture `&app`, a reference to the local `unique_ptr`. That was fine while `gtk_main` ran in the same frame. Now `build` returns the pointer, so the reference would dangle. I'll capture the raw `Application*` instead: the object is heap-allocated and, as long as the caller keeps it alive until the loop ends, the task finds it in place. Another point is `exit` being called before the loop runs, for instance from a failing window-creation task. The old code guarded with `gtk_main_level`, so the GTK window system's `quit` probably has to keep an equivalent guard; that still needs a look. The caller also needs a way to read the exit code after the loop, so the header likely needs an accessor.

I'm adding `assert(on_ui_thread())` to the members documented as UI-thread-only: `add_page_script`, `on_window_created`, `window`, `initialize_services`, `create_windows`, `window_destroyed`, `exit` and `build`. This turns the header's comment into something checked in debug builds. Other users have to follow. The process-service test harness must call `become_ui_thread(&shell::post_to_glib_loop)` and pass `shell::create_gtk_window_system()` to the constructor. The GTK entry point must take over everything `run` used to do.

Tests should use a fake window system. A failing service `initialize` should make `build` return an error carrying that failure, without exiting the process. `exit(code)` should call the window system's `quit` and record the code. Destroying the last window should exit with 0. Window creation failures from the window system should come back out of `create_window` unchanged.